A few test assertions in the LlamaCpp real-model tests have lines that run past the project's column limit, so the code formatter flags them. They should be re-wrapped to match the formatter's output, with no change to what any test checks, so the formatting check passes cleanly.

In the LlamaCppReal tests, two assertions are written on single long lines. In LoadCompleteAndCompleteAgain, the first line of the expected stdout text is one long line: the model path concatenation plus the "Model size: 0 MB" literal. In FilesThatAreNoModel, the EXPECT_EQ on the captured stderr, "Model file not found: ... Failed to load model: ...", also sits on one long line. These probably exceed the configured column limit and trip the formatter. The same kind of reflow is needed in the fake integration tests, the CSV recorder tests and the analysis engine tests.

I am only re-breaking these lines the way the formatter would. I move the second argument of EXPECT_EQ onto its own line, and I split the concatenation after "+ model +" so that the "\nModel size" literal starts a new line. No string content or operand order changes, so every expected output stays byte-for-byte the same. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.